The typed ivar accessors for float and byte fields each repeat the same pattern: look up the field, return a zero value if it is missing, and on a write store the value only when the field exists. With four near-identical bodies, a future fix or a new scalar type would have to be copied by hand. The accessors should share one read path and one write path, with no change in behaviour.

Right now object_getFloatIvar and object_getByteIvar each call fieldOf with their IvarType, cast the result to their scalar pointer, and return the stored value or a zero when the field is null. The two setters repeat the same cast, write only if the field is non-null, and return whether it was. The only differences are the C++ type and the IvarType tag. Bytes map to IvarType::Bool, and that pairing has to be kept. I'll move the shared shape into two small templates in an anonymous namespace, a reader and a writer, parameterised on T and taking the IvarType. The reader returns T{} on a miss, which gives the same 0.0f and 0 as now. The writer returns the field pointer converted to bool. Passing the tag explicitly is better than deriving it from T, because uint8_t is stored under Bool and a trait mapping would hide that. object_setIvar, which wraps the value in Ref<Object>, stays as it is.

No callers change, since the public signatures stay the same. Tests should pin down the behaviour: a get on a missing or mistyped ivar returns zero, a set on one returns false and writes nothing, and a round trip of a float and a byte gives back the stored value.